The batch tool's curve command takes a single methanol or salt dose per run. Comparing doses means running it several times and stitching the results together by hand. Users want to give --methanol or --salt as a comma-separated list and get a family of curves in one run, drawn together on one plot, with the inhibitor-free curve included. The run should have a --quiet mode that silences notes and progress. Pressure options should also read in the user's chosen pressure unit, and it should be possible to step over a range of pressures.

Today the header's CommonArgs carries a single string each for methanol and salt. Problem holds one InhibitorInput, a unit set, notes and the input files, and nothing records how the feed's amounts were read or whether they were normalised. pressureOption takes no units and only checks that the value is greater than 0. That works for an absolute unit, but a gauge unit would need the check done after converting to absolute. temperatureGrid exists, but there is no pressure counterpart.

I extend the shared problem description rather than teaching each runner to parse lists. Problem gains a family flag, the option that forms the family, and the listed amounts in wt%. CommonArgs gains familyAllowed, so only commands that can draw a family accept a list for --methanol or --salt. Every other command still refuses one. kMaxFamily is set to 8, one colour per curve on the plot, and the list parser refuses more than that and refuses duplicates. Each listed amount keeps its own range limit: 0–50 wt% for methanol, 0–100 for salt. The quiet flag passes from the arguments into Problem so that startModel can skip the notes. The AmountReading and normalised fields let the composition-list feed file report how its amounts were taken. pressureOption gains UserUnits so "above 0 absolute" is checked after conversion. pressureGrid mirrors temperatureGrid and is capped at kMaxFilePoints.

Callers of pressureOption all have to pass units now, and the curve runner has to iterate over the family. Tests should cover these cases: a list of more than 8 amounts is refused, a repeated amount is refused, a list is refused where familyAllowed is false, a gauge pressure that comes to 0 or below absolute is refused, a pressureGrid point count past the cap is refused, and --quiet suppresses the notes on standard error.